The SQLite database wrapper guards its state (closed flag, idle readers, writer connection, write turn, write queue) with a plain mutex. The write path hands a lock by reference into a helper that unlocks and relocks it several times. Nothing checks that these fields are only touched while the lock is held, or that every return path lets go of it. A slip would only show up as a rare race or deadlock. I want the locking rules in this class stated in the header and checked by the compiler's thread-safety analysis, with no change to how reads, writes, timeouts or close behave.

Today `mu_` is a `std::mutex`, and each method takes a `std::unique_lock` or `std::lock_guard`. The tricky part is `write`. It either claims the turn and calls `serveWrites(lk, fn)`, or it queues a `Waiter` and waits on its cv with `wait_until`. Once woken it branches on `self->state`. `serveWrites` receives the lock by reference and unlocks it around opening the writer connection and around each queued `fn`, then relocks it to update waiter state and pass the turn. That is correct as far as I can tell. But lock state flowing through a `unique_lock&` is exactly what the static analysis cannot follow, and nothing ties `closed_`, `idle_`, `writer_`, `writing_` or `writeQueue_` to `mu_`.

I'm switching `mu_` to the project's annotated mutex type. I'm marking those fields `GUARDED_BY(mu_)` and the entry points `EXCLUDES(mu_)`. `passWriteTurn` becomes `REQUIRES(mu_)`. The helper can't keep taking a lock object, so `serveWrites` will drop that parameter and be declared `RELEASE(mu_)`: it is entered with `mu_` held and returns with it released. Inside, the unlock/relock pairs become direct calls on `mu_`.

That forces `write` to lock and unlock `mu_` by hand, because one path hands ownership to `serveWrites` and a scoped guard can't express that. So every early return has to unlock explicitly. The closed check at the top does. The timed-out `kQueued` case erases itself from the queue, copies `closed_` into a local, unlocks, and then picks the closed or `SQLITE_BUSY` error. The `kRunning`/`kDone` case waits for `kDone` and moves `self->result` out while `mu_` is held, then unlocks. Before, the return copied the result before the guard's destructor ran, so the read was under the lock implicitly. Now I have to order it myself. The closed-after-turn path already unlocked before notifying the next waiter and stays that way. Waits become `mu_.wait(cv)` and `mu_.waitUntil(cv, deadline)`. The latter reports `std::cv_status`, so the timeout loop keeps its shape. `acquireReader` and `releaseReader` use a scoped block instead of a mid-function `unlock()`, which the analysis handles cleanly. Opening a connection and closing a surplus one still happen outside the lock.

`Waiter`'s `state` and `result` can't easily be annotated against the owning `Database`'s mutex from inside the nested struct. For now I'll document in a comment that they are accessed under the database's `mu_`, rather than restructure it.

The same mutex type has to reach everything that shares this pattern, or the project mixes two styles. `ConnRegistry` switches its guards, and its `waitEmpty` predicate-wait becomes an explicit loop over `waitUntil`. `ExpiryLoop::run` holds `stopMu_` in a scoped block per tick instead of a long-lived `unique_lock`. The `LoopClock::waitUntil` interface now takes the mutex itself with `REQUIRES`, so both the steady clock and the test's fake clock change signature. The fake clock stores a pointer to the new type and waits with `loopMu.wait(cv)`.

For tests, the key check is that a build with thread-safety warnings turned into errors passes on this file. Behaviour should stay pinned by the existing database tests. A queued write past the busy timeout must return busy and leave the queue. A write queued when `close()` runs must return the closed error. Writes served by another thread's `serveWrites` must get their own `fn`'s status back. Concurrent readers must still reuse at most `kMaxIdle` idle connections. The expiry loop and registry shutdown tests should still pass with the fake clock.